The shared test helpers (the byte builder `Bytes` and the loaders `compiledResource` and `compiledResFile`) sit in a namespace named simply `test`. The resource parser tests reach them as `test::...` from inside `namespace kx`. That name is too generic. Any `test` namespace, type or function that becomes visible there, whether from the project, a test framework or a platform header, can shadow the helpers or make the lookup ambiguous, and the build then breaks in confusing ways. The helpers should live under a name only they use, and every test should keep building and passing with no change in behaviour.

Each of the resource parser tests (version info, icons, dialog templates, the resource module) sits inside `namespace kx` and an anonymous namespace. Each reaches the shared helpers through the qualified name `test::`. In this file, `compiledVersion` calls `test::compiledResource(kResourceTypeVersion, 1)`. The local builder `block` returns and takes `test::Bytes`, and `fixedInfo` builds its bytes with one. The malformed-block and text-value cases assemble their inputs with `test::Bytes` chains such as `u16`, `sz`, `align4`, `raw` and `patch16`.

The trouble is how `test::` is looked up. Inside `kx`, a qualified name starting with `test` resolves to the nearest enclosing `test` the compiler can see. A `kx::test`, or any other declaration called `test` that comes into scope, would win over the global helper namespace, or would make the name ambiguous. A short word like `test` is an easy one for a framework or platform header to use too. So the helpers depend on nobody else picking that word, and when someone does, the error lands far from its cause. I want a name that belongs only to these helpers, and `kxtest` keeps the project prefix while staying clearly separate from `kx` itself.

I could write `::test::` at every call site to force global lookup. That guards against a nested `kx::test`, but it does nothing if a global `test` turns up, and it leaves a generic name in place. Another option is a `using` alias per file. That still needs the helper namespace itself to be unambiguous and only adds indirection. Renaming the namespace once, where the helpers are declared and defined, and using `kxtest::` everywhere fixes the root cause with a purely mechanical edit.

The edit is a spelling change only. `block` keeps its defaulted `children` parameter, now a `std::vector<kxtest::Bytes>`. The range loop over children, the `patch16(0, ...)` length fix-up and the test data are untouched. I re-indent the continuation lines of the longer signatures and initializers so they stay aligned after the longer name, the way the formatter would.

Beyond this file, the helper header and its source probably declare and define the namespace, so they have to change with it. The icon tests (`image2x2`, `DecodesEachDepth`, `MalformedImages`), the dialog tests (`ItemForm`, `oneItemTemplate`, `ItemForms`, `compiledMainDialog`) and the resource module tests (`compiledResFile` and the hand-built broken file) need the same renaming. Before I finish I should search the test tree for any remaining `test::` qualifier or old namespace declaration. A missed one either fails to compile or, worse, binds to some unrelated `test` symbol.

No behaviour changes, so I don't need a new test. The existing suites are the check. The program version, dialog and icon tests must still read the compiled resources. The truncation loops must still fail at every length. The malformed cases must still be rejected with their messages. `TextValueCountedInBytesStillReads` must still parse the "1.2" value with no fixed info. If all of that builds and passes after the rename, and nothing named `test` is left in the helper interface, the helpers no longer depend on that generic name being free.